When the program starts, the signal gain is 1, yet the gain bars sit at fine 25 and coarse 0.1, which mean 2.5. The real gain only catches up once a bar moves, so what the screen shows is not what is heard. The gain at startup should match the bars.

The end-to-end test runs the program between the rig's two null sinks. It expects a tone to come out at the level it went in, because kGain is 1.0. The header comment says openly that this holds only until a gain bar moves. That is the bug: the bars' start positions are never turned into the gain at startup. I could instead move the bars' start positions so they read 1. But those positions are the intended defaults, so the program should apply them from the beginning and the test should follow.

The test starts in an empty folder, so probably no saved settings override the defaults, and every filter stays off. The test should then show a 1000 Hz tone at amplitude 4000 coming out at 2.5 times the input RMS. I still need to check that 10000 stays within the sample range and does not clip. The startup code that reads the bar values is a separate change.